When an event name is very long, the widget's title shrinks until it fits its label. With dozens of characters it ends up a hairline that nobody can read. A long title should shrink only down to a readable size. Past that it should be cut short with "…" so that it still fits the label. The big day count and its shadow copies are different: they must keep shrinking as far as needed and must never be shortened, because a truncated number would be wrong rather than just incomplete.

Today WidgetText::paintEvent measures the text's horizontal advance. If the text is wider than the label, it sets the pixel size to the em times the width divided by the advance, with a floor of one pixel. That is fine for a seven-digit count of days. For an 80-character title, though, the ratio drives the size close to nothing. Every non-wrapping label gets the same treatment, so the title and the number cannot be told apart.

I'll move the fitting into a static WidgetFace::fitText. It takes the font, the text, the width and a flag saying whether the text may be elided. The result pairs the font to use with the text to draw. When elision is allowed, the shrunken size is floored at the smaller of the em and a readable pixel constant, and the text is then probably cut to fit with an ellipsis. Each WidgetText carries that flag. The constructor clears it for Label1_0, Label8 and Label9, the number and its shadows, so they keep the old behaviour. The vertical placement still derives from the original font's em, so the baseline doesn't move. Making fitText public and static lets a test check the sizing rule directly, without reading back whatever the painter chose.

The test sets a short two-character title on Label7 and counts the rendered rows that carry ink, requiring more than 15. It then sets eighty of the same character and checks two things. First, the ink height stays at least two thirds of the short title's height. Second, fitText's font is at least the readable size, its text ends with "…", and its advance fits the label's width. For Label1_0 with "1234567", it checks that the text is unchanged and its advance is within the label width.